Worker threads read the account keys (user ID, password digest, user name, PC ID) from the shared settings object with no lock. Meanwhile the login and logout dialogs rewrite those keys on the UI thread. A worker can catch a half-changed account. Sign-in and sign-out should change the keys so that other threads only ever see a whole, consistent set.

Today TServiceEnv carries only a pointer to TNoteOptions. The dialogs built from it, like the login and logout forms, assign FconfigUserID, FconfigUserPass and FconfigUserName directly. The app-state comment even says workers read NoteOptions "without a lock, as designed". So a sync worker can pick up the new ID alongside the old digest. I'm giving the app state a mutex and a snapshot accessor for other threads. The env then needs a way to reach that mutex, so I add an optional std::mutex pointer. A helper, LockAccount, returns a unique_lock on it, or an empty lock when the pointer is null. That keeps the dialogs free of null checks, and tests can still build an env without a lock.

I hold the lock only around the assignments, not around SaveToFile. That saving runs on the UI thread, and keeping the lock short keeps workers from stalling. The forward declaration also has to say class TNoteOptions to match its real declaration. A test should confirm that a default env's LockAccount owns nothing. It should also confirm that with a lock set, a concurrent snapshot never sees a mixed set of keys.